When parameters are read during a call, the overview still shows the old values. The status poll that normally keeps the overview current is stopped for the call's duration. The values just read should appear on the overview immediately, without waiting for the poll to resume.

ApplyReadGroups takes a read image for a set of groups. It decodes the image into the form's pages, and when the relevant group is present it recolours LuxLabel1 and LuxLabel4 from KeptStatusBit0 and KeptStatusBit1. It then returns true. Nothing in this path touches the overview. The overview is normally refreshed by the status poll, and that poll is stopped during a call. So a read taken in a call leaves the overview stale. Restarting the poll, or forcing a poll cycle, is probably wrong: a call is the reason it is stopped.

The fix is to call the overview-mirroring helper in mainwindow/overview_twins.h right before the successful return. That way the overview copies whatever is now on the pages. The same call belongs at the other places page state changes in a call: TForm7::TakeImage after DecodeAlarmImage, and ParameterSnapshot::Restore. Restore should also carry PasswordAsRead. The early-failure returns should probably not mirror, since the pages do not change there. A test should apply a read during a call and check that the overview fields match the pages, lamp colours included.